The output check confirms that a join has sound, but not that every sound track the job promised to keep is there and lasts as long as the first. If a second track ends early, the result still passes. That should be caught and reported.

Today VerifyOutput only checks that the output has some sound with packets. It never counts the kept sound tracks, subtitles or attachments, and it never compares the length of one track with another. I am adding a check that takes the promise's kept counts. It fails when fewer audio streams with packets exist than promised, and when any later track's packet span differs from the first by more than 0.1 s. The message names the track ("its sound track 2 lasts …"). Comparing against the first track, and not against the picture, keeps this check separate from the existing picture and sound checks.

For the test, I add a VerifyCase to the parameterised suite. It builds a file from a 1 s sine and a 0.5 s sine, maps both, and promises soundTracks = 2. The case should pin the "its sound track 2 lasts 0.5" message. Other cases probably need their kept defaults to stay at one track, so they still pass.